The test host (DevHost) is one flat object. Its simulated world (config, elements, icons, contacts, conversations, settings page, main window) sits beside the record of what the plug-in sent and the hooks tests use to script answers and menu choices. In a test it is hard to tell which of these a line reads or drives. Tests should make that plain without changing what they check.

Today the closed-list test reaches straight into the host. It writes a setting with host.config.SetInt, finds the main-menu element through host.elements, and reads back what the plug-in sent with host.SentWithCode. The constructor and destructor also use contacts, conversations and mainWindow directly as members of DevHost. The need is to group the host's fields into three parts. state holds the simulated host data. recorded holds the outgoing traffic, meaning sent, lastMenu, SentWithCode and ClearSent. controls holds the knobs a test sets ahead of time, such as chooseMenu, pluginAnswers, pluginsPresent and mainWindowProc. I am keeping the grouping as public members, not adding accessor functions, so every call site changes by a single path segment and the host stays easy to poke at in tests.

In this file the edits are mechanical. Insert and Find go through host.state.elements, the config write goes through host.state.config, and the element-change lookup goes through host.recorded. Every other test file that touches these fields needs the same rename. So does DevHost's own code: the constructor's open-conversation action, the destructor, and MainWindowProc's controls.mainWindowProc dispatch. No test should change what it expects. The existing assertions, such as the menu being hidden and the change info's contact and status mask, pin the behaviour down as before.